The table window, the analysis window and the standard-text window each carry their own copy of the same companion-window plumbing. Each sets up a fixed MDI frame, tracks which measurement window is current when the window is activated, removes itself from its registry on close, and creates buttons and labels with object names. The copies already differ in small ways and are easy to get out of step. I want this behaviour shared in one place, so that every companion window sizes its frame, reports activation and unregisters itself the same way, with no visible change for users.

Today Tabelle derives straight from QWidget and keeps its own m_lz flag. In anzeigen, after Kindfenster_zeigen, it casts its parent to QMdiSubWindow. It sets WA_DeleteOnClose and a title, system-menu and close-button-only flag set, shows the frame and activates its layout. It then fixes the frame's size from the widget's size plus its inner offset, twice the x offset in width and y plus x in height. Finally it connects windowStateChanged so that an active frame calls Form_Activate. Form_Activate parses lblMDINr and, when the number lies between 0 and the int16_t maximum, writes it to LzMessFensterNr or MessFensterNr depending on m_lz. An event override covers the top-level case through QEvent::WindowActivate. closeEvent parses the same number and clears the matching TabellenFenster or LzTabellenFenster slot, but only if the index is above 0, within the registry and the slot still holds this window. There is also a file-local knopf helper that only sets text and an object name.

The frmStandardtext code repeats the frame setup almost line for line. Analyse repeats the m_lz bookkeeping and its own label and button construction. That duplication is the real problem. A fix to the frame geometry or the activation rule has to be made three times. Some modules already need QLayout, QMdiSubWindow or <limits> only for this boilerplate.

I am moving the frame setup into a Fensterbau function that returns the subwindow, or nullptr when the parent is not an MDI frame. The construction helpers go into Fensterbau as well. Activation, the window number and unregistering have to live in a shared base class, which I'll call Begleitfenster. A free function alone would not do, because the event override and the m_lz state belong to the object. Tabelle then calls rahmenEinrichten after showing itself, and austragen with the right registry in closeEvent. Analyse needs to pass its own window flags, so the base constructor takes optional flags. Tabelle keeps the default. The base will probably still read the number from lblMDINr or something equivalent. How it finds that label needs a look, because Tabelle keeps creating lblMDINr itself.

The edge cases I must keep are these. Without an MDI frame, nothing is configured and activation still arrives through WindowActivate. Numbers outside 0 to the int16_t maximum, or text that does not parse, leave the current-window globals alone. On close only the slot that still points at this window is cleared, and index 0 is never touched. The frame must be shown and its layout activated before the widget's inner position is read, or the fixed size comes out wrong. The frame's windowStateChanged connection must still reach Form_Activate once the frame code moves to Fensterbau. The Fensterbau function only configures and returns the frame, so the connection belongs in the base's setup.

The other companion windows change alongside. Analyse constructs Begleitfenster with its conditional flags and uses the shared bild, label and knopf helpers. frmStandardtext uses the shared frame setup and element helpers. Tabelle drops knopf, fensterNr, Form_Activate, event and the now unused includes. The header must switch the base class and drop m_lz and the removed declarations. The object names Command1, cmdexport, Command2, lblt and lblMDINr must stay exactly as they are.

A test should open a normal and a long-term table in an MDI area and activate each. It should check that MessFensterNr and LzMessFensterNr take the window's number respectively. It should check that the frame has a fixed size and no minimise or maximise buttons. Closing a window must clear only its own registry slot, and a slot already reassigned to another window must survive. The controls should still be found by their object names.